When the offline-learning check asks the download site for an airport's archived file and the site has none, the log shows a marked "Failed to download" line, as if something went wrong. For most airports a missing archive is the normal answer, so the marked lines are noise and hide real faults. A site that cannot be reached, or a file that will not load, should still be marked. A plain "not archived" answer should be logged as an ordinary, unmarked line. In every case the airport is still reported as not suitable, and the user's own file is left untouched.

Today lf_checkArchivedForOfflineLearning calls downloadToFile, which returns a bare bool. Every false is logged through logLineMarked as "Failed to download <url>", whatever the cause. A 404 from the site and an unreachable host therefore look the same in the log. The bool cannot carry the difference, so the check cannot tell an answer from a fault.

The download services already tell a 404 apart from other failures internally: they remember a missing URL for the run until forgetMissingDownloads. I want to expose that as a result with three states, done, notOnSite and failed, through downloadFile. downloadToFile stays for callers that only need success, and the fake implements it on top of downloadFile. Adding a separate "was it a 404" query after the call would be racy and clumsy. A result value is the natural shape. In the check, only notOnSite goes through plain logLine with the same text. Everything else stays marked. The load-failure path keeps its marked "Failed to load" line. Suitability stays false in all three failure cases, and the "not suitable for offline learning" line is probably written as before.

The test fake needs a way to say a URL is absent from the site, as opposed to simply unserved. The two must differ: an unserved URL models the site not being reached and must map to failed. Only a URL marked not-on-site returns notOnSite. Served bytes should win over the mark.

In the AirportLoadTest table I'll add a "not archived" row and tighten the assertions. For each row I compare the log lines mentioning the URL before and after the call, and require exactly the one expected line. That is "===> Failed to load …" for the unloadable file, "===> Failed to download …" for the unreached site, and the unmarked "Failed to download …" for the 404. Suitable files must add none. The count of "not suitable" lines goes from 6 to 7, and the temporary probe file must still be gone after every row. The download tests in the shell services should check that 404 gives notOnSite, a cut transfer or a stopped site gives failed, and a repeated 404 is still asked for once per run.